The Help menu item in the main window does not give users the program's help text. Choosing it should open a readable help window showing the contents of VILO.hlp from the program's directory. If that file is missing or cannot be read, the window should say plainly that the help file cannot be opened, so users are never left with nothing happening.

I need the Help_menu action to produce something a test can check. I still have to look at what it does today, but it probably has no working handler, or hands the .hlp file to an external viewer that no longer exists. I would rather not launch something outside the program. Showing the text in our own window, in a QTextBrowser with the object name HelpText, lets the window stay the owner. That way findChild on the main window can reach the browser, and a test can read its plain text without any desktop integration. The file is looked up next to the program, which is the fixture's directory in tests.

There are two paths. When VILO.hlp is absent, the browser must still open, and its text must start with "Не удаётся открыть файл справки", so the user learns why there is no help. When the file is present, its content must show. The Cyrillic has to survive, so I still need to check which encoding the bundled Vilo/ui/help/VILO.hlp uses and read it that way. Opening help a second time after closing the first window must also work. After the close, deferred deletes are flushed, and the test should then find only the new browser.

The test first checks the missing-file message. It then copies the bundled file into the fixture directory and checks that the text contains both "Содержание" and "Сообщения об ошибках". Separately, the arrow buttons become fixed at 31 by 31 instead of only fixed in width.